The call to layout::StoreText that writes the translated link text is wrapped by hand and does not match the project's formatter output. The sibling files are also not formatter-clean. I want it rewrapped the way the formatter would, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this loop, the first StoreText call keeps its arguments aligned under the opening parenthesis. Each continuation line already stays within the column limit the formatter enforces, but the formatter still lays the call out differently. The formatter instead breaks after the assignment's equals sign, starts the call on its own indented line, and packs as many arguments as fit before wrapping the last two. Those are StoredLength(translation) and i. I am applying exactly that layout rather than a style of my own, so a rerun of the formatter leaves the file untouched. The call, its arguments and their order stay the same, and so does the later comment write guarded by i % 3 == 0.

The same cleanup belongs in the neighbouring files. In one, the lambda inside std::all_of is joined onto a single line. In another, the include for temp_dir.h is moved into sorted order; that file is also getting a new sync-failure test and is touched anyway. No test is needed for whitespace. The existing tests should still pass, and the formatter check should report nothing.